The frame loop decides whether a frame is needed by comparing snapshots of the GUI state, which is indirect and easy to get wrong. Stillness should come from the frame's own advance, any event that ends the wait should be handled by the main loop, and a quit during the wait should stop at once.

Today the loop drains events through windowProc, calls waitForFrame() and then drawFrameIfChanged(). The schedule keeps a fingerprint from the start of the last drawn frame (lastBefore) and whether that frame left the state alone, and it calls the picture still only while the fingerprint still matches. So stillness depends on the fingerprint covering everything that could change the picture. I would rather have each frame's advance report whether anything moves by itself, and have any event handled after that advance mark the picture as not still.

waitForFrame will take an Event by reference and hand back the event it woke on. The loop dispatches that event and goes round again. When the wait ends for the quit message, the event is left as None, and I check quitRequested again before running the frame. runFrame replaces drawFrameIfChanged: it always advances and draws only on change. The tests and the bench switch to dispatchEvent, runFrame or advanceAndDrawFrame, and startSession. The tests should pin down that a still menu is not redrawn, that the beat clock keeps following time in skipped frames, and that a beat is drawn at once.